Learners using a keyboard layout such as AZERTY or QWERTY often meet characters they cannot easily produce. Some need Shift, AltGr or a dead key, and some, like œ, … or —, cannot be typed at all. Today the practice screen gives no help with this. An imported lesson or pasted text can also contain characters that make it impossible to finish. We want two things. The learner should be shown how to type each character, and this should be a setting they can turn off, on by default. When text is imported or pasted, the learner should be offered a replacement for characters the layout cannot type.

The options section of SettingsPage builds a column of checkboxes for sound, the virtual keyboard, next-key highlighting and the Cascade animation. save_options writes each one unconditionally through the writes object. import_lesson passes the chosen path straight to lesson_mgr->import_txt, which stores the text untouched. So there is nowhere to switch guidance, and nothing stops an untypeable lesson from being stored.

I add a guidance checkbox next to highlight_next_key, since the practice frame only shows guidance when both settings are on. It reads keys::key_guidance, which defaults to true. On save I write the key only when the box differs from the value read. That keeps an untouched settings file free of the new key, so a future change to the default still reaches learners who never chose. For the import, import_txt has to take a callback that transforms the text before storing. Inside it I call offer_typeable_text with the keyboard_layout setting, so the prompt and the replacement live in one shared helper that paste in the practice frame also uses. Checking inside the settings page after import would mean rewriting a file that is already stored. The import_txt signature and the lesson manager still need to change to match.

Tests should pin several cases. The import prompt sequence is open, question, info. The question's title and its list of replacements are checked. The stored file gets the replaced text on yes and the original bytes on no. For the checkbox, it starts checked, and toggling another option leaves "key_guidance" out of the file. Unchecking it writes false, and a file holding false shows it unchecked.